The helpers that damage a written Jet collection, for testing the readers' error paths, live only inside the database test file's anonymous namespace. These are the helpers that find a table's data pages, find the table owning a piece of text, and break one row so libmdb refuses it. Other test files that want to exercise the same broken-row paths cannot reach them and would have to copy them. The wanted outcome is that these helpers are shared by the test support code alongside the collection writer, so any test can damage a collection the same way.

Today the database test file defines three helpers in its anonymous namespace. dataPagesOf walks every page past the first and collects those whose first byte is 1 (a data page) and whose owner field at offset 4 matches the given table page. tableHolding finds the first data page containing a byte string and returns its owner. breakRow reads a row's start from the offset table at 14, derives its end from the previous row's offset or the page size, and reads the column count and variable-column count around the null mask. It then overwrites the variable-data end offset with 0x0f00 so libmdb rejects the row. One test slot uses them to break persons 1 and 4, a row on the next page, and the Orchestra type.

I need other tests to break rows in a collection, and copying these bit-fiddling functions would be fragile. They belong with the Jet writer test support, which already knows the file layout. I'm moving them there into natalis::test and naming them DataPagesOf, TableHolding and BreakRow, in line with the other exported helpers. The support file has no page size of its own, so I give it a local 4096 constant rather than pulling in the test file's pageSize. I'm also adding a convenience, BreakRows, that opens a file, locates the table holding some text, breaks the requested rows on its first data page and writes it back. It returns false if reading fails, no pages are found, or the write comes up short. That spares callers the read/modify/write boilerplate.

The existing slot keeps its detailed approach because it breaks rows on two pages of one table plus a row of another table. BreakRows only handles the first page, so the slot calls the three lower-level functions through the test namespace. The test file keeps pageSize for computing rowsOnFirstPage at offset 12. I need to make sure that definition stays, since it is still used after the helpers are gone.

Edge cases stay as they were. TableHolding returns -1 when the text isn't found, and DataPagesOf with -1 then yields no pages. BreakRows checks for an empty list, but the slot relies on its own size check: at least two person pages and exactly one type page. BreakRow trusts that the row index exists. That's acceptable for tests, where a bad index would show up as a failing read rather than silent success.

The header needs QByteArray and QList includes and declarations with a comment. The source needs QFile and QtEndian. The behaviour to pin down is unchanged: the existing slot must still see exactly those four rows refused while the others read normally. That confirms the moved helpers compute the same offsets with the new constant.